The "all bet types" and "no bet types" buttons on the main window are handled by two near-identical copies of the same routine: tick or untick every box, then write each setting. Only one copy carries the comment explaining the partial-write behaviour. The two buttons should share one definition, so a later fix to one cannot leave the other behind. Behaviour must stay exactly as it is.

Today AllBakenBTnClick and NoBakenBtnClick each loop over kBetTypes and set buyOption(bet.type) in m_state.options, to 1 in one and 0 in the other. Each then calls notify(StatePart::Options) and loops again, writing settings::BuyBaken for each type with writeBool. On the first failed Status they return through reportWrite. If every write succeeds they call KaimeMakeBtnClick. The only differences are the stored value and the written bool. The explaining comment sits only in the "all" version. I will move the body into a private helper, setEveryBetType(bool buy), map buy to 1 or 0 for the option, and pass buy to writeBool. The comment moves with it, and both click handlers become one-line forwards. A lookup table or template would be heavier than one bool parameter. The declaration still needs adding to the header.

The ordering has to stay as it is. The options change and are notified before any write. A failed write stops the loop and skips KaimeMakeBtnClick, which leaves the boxes showing a state the settings do not fully hold. That is current behaviour, and I am only moving it. Tests should check both directions: every BuyBaken written with the right value and KaimeMakeBtnClick reached. They should also cover a fake settings store that fails partway, where later keys stay unwritten, reportWrite is called, and options are already updated.